Every frame of an end screen, `PlayerModel::resetToIdle` rebuilds the whole animator from scratch. That throws away and reallocates its bone matrix list each time. The animator should instead return to the exact state of a freshly built one on the idle clip, while reusing the storage it already has.

Right now `resetToIdle` assigns `animator = Animator(&idleAnimation)`. That builds a temporary with a new vector of `boneMatrixCount` identity matrices and moves it in. Since end screens call this every frame, it means an allocation and a release on every frame. I'll add a member that puts the animator back to its constructed state in place. It calls `assign` on `finalBoneMatrices`, which keeps the vector's capacity. It sets both clip pointers to the given animation, zeroes `currentTime`, `previousTime` and `blend`, and sets every cached translation, rotation and scale matrix (previous, current and blended) back to identity.

The risk is drift. If a field gets missed, or one is added later, `restart` no longer matches a new `Animator`. So the header comment states that contract, and I'll check the field list against the class before relying on it. I'll also update the call site in `resetToIdle`.

A test should advance an animator, call `restart`, and compare every observable field with a freshly constructed `Animator` on the same clip. That includes the 100 identity matrices and both times being 0. It should also cover a null animation.